The backup tests check what happens after a file is picked, but not what the file dialogs present. They do not check the starting folder, the filters, the proposed name or whether the dialog opens for saving or for opening. The backup dialog's starting folder also depends on the tester's own machine. Two failure paths are untested: keeping a generation when the oldest one cannot be dropped, and restoring a copy when the current database cannot first be kept as a generation. A failed restore must leave the working database and the open register exactly as they were.

Right now `chooseFile` installs an `answerDialog` that finds the `QFileDialog`, selects the given path and accepts. It never records what the dialog looked like. So the backup and restore tests would still pass if the save dialog opened in the wrong folder, offered the wrong filters, proposed the wrong name or came up as an open dialog. I want `chooseFile` to clear a list and append what each file dialog showed before it is answered: the title, the name filters, the absolute directory, the first selected file and the accept mode. The pre-filled name is `selectedFiles().value(0)`, and it must be read before `selectFile` overwrites it.

The backup dialog starts in `QStandardPaths::writableLocation(DocumentsLocation)`, and when that is not a directory it now falls back to the home path. To assert the folder, the test has to control that location. On Linux it comes from `user-dirs.dirs` under the XDG config home. I will create a `QTemporaryDir` member, write a config with `XDG_DOCUMENTS_DIR` pointing at a `Documentos` folder I create inside it, and set `XDG_CONFIG_HOME` in `initTestCase` before anything queries the path. `QStandardPaths::setTestModeEnabled` looks like the obvious alternative, but as far as I know it redirects config and data locations, not documents, so it probably would not help here. The folder must actually exist, otherwise the fallback to home kicks in. The test will also compare `writableLocation` against the expected folder first, so a broken setup fails plainly rather than as a confusing directory mismatch. This setup is Unix-specific, which I should keep in mind if the test runs elsewhere.

For the backup check I expect one dialog in `AcceptSave` mode. The filters should be "Cópias de segurança (*.qvb)" and "Todos os ficheiros (*)", the directory should be the documents folder, and the proposed file name should be `Quorvane-` plus the date as yyyy-MM-dd plus `.qvb`. That matches `Qt::ISODate`. For restore I call `chooseFile` again, since it resets the record, and expect `AcceptOpen`, the same filters, and the data folder where the generations live as the directory.

For `generationFailures` the two bools stop scaling, so I will switch to a single string column with the values "unreadable", "no folder" and "oldest stuck". The new case puts a directory that contains another directory at generation 5's path. A plain file removal cannot delete it, so rotating the generations has to fail. The existing assertions should then hold: an error is reported, the listing is unchanged, and generation 1 still reads "1". Whether `KeepDataFileGeneration` already checks the result of that removal before shifting the others still needs a look. If it does not, it needs fixing.

The new restore test makes the same blockage through `qvo.dll.5/inside` after writing a backup and then adding an employee, so the working database differs from the copy. The user confirms, and the second message must be a warning that starts with "Não foi possível restaurar a cópia.\r". The working database's SHA-1 must be unchanged and no `qvo.dll.1` may exist. Afterwards the data module must still be connected, `tblFunc` open with its one record, and the "@" folder holding only `qvo.mdb`. The point is that nothing is replaced unless the current database was kept first, and the program keeps working with its own database.

Finally, `m_home` is a member, so it is created before `initTestCase` runs and lives until the test object is destroyed.